When the game hits a runtime error, such as an index out of range, the Qt host should show exactly one error message and then end. While that message is up, game timers must not keep firing. Otherwise they can raise the same error again, stack up more message boxes or run game code in a broken state. A fault reported after the host has ended should show nothing. Tests also need a way to stand in for the message box.

Today `fail` shows the message unless `quietErrors` is set, then ends the host. The message box runs its own event loop, so any running timer keeps ticking underneath it. A tick handler that reads `Names.list(7)` on a three-entry list faults again on every tick. It calls `fail` again and stacks more boxes before `endAll` ever runs. I want `fail` to guard against re-entry with a `failing_` flag. It should stop input and ticks before it shows anything, and it should ignore later calls once failing or ended. `lastError` keeps the first message.

To test this I add a `showError` hook that tests can set in place of the standard box. The test's hook waits 300 ms inside the message and counts the ticks that happen meanwhile. The test pins four things: one message only, zero ticks during it, the host ending within the wait, and a later `fail("otra")` adding no message while `lastError` stays the original out-of-range text.